The shared test document is one unbroken line of HTML, with no whitespace between block elements. Real documents usually have line breaks between tags. The tests should cover that case, so that a stray newline between headings does not add spurious content or change what gets converted.

The fixture writes the test pictures (c4rd.bmp, ab.png, and a text.png that is not a picture). It then returns a single HTML string in which every tag directly follows the previous one. So nothing exercises the whitespace-only text that sits between block elements in hand-written or exported HTML. If the converter treats that newline as real text, it could probably produce an empty paragraph or a stray space before the next heading. The current tests would never notice.

I only need a newline between the h1 and the h2. That is enough to put an inter-block text node into the document. Placing one here, rather than reformatting the whole string, keeps the rest of the fixture and its existing expectations as they are. I still need to check any assertions that count blocks, paragraphs or text runs, since those are where a stray node would surface. The tests should pin down that "Trip" and "Day one" still come out as two adjacent headings, with nothing empty or extra between them.